The editor window class has grown too large. It holds the work tree control, its label editor, its popup menu, and all the work-folder logic: new work, rename, delete, checking typed names, rebuilding the tree, and mapping keys to folders. All of this sits beside the ledger and photo code. The photo strip has already been moved into a part of its own, and the tree should get the same treatment. The window would then only wire the tree to its ledger state. Behaviour must not change, and tests and helpers must still be able to reach the tree control.

Today frmKesmarDat owns the tree directly through a number of members: TreeView1, TreeLabel and the popup menu op. It also holds the work commands opNewgenba_Click, opGenbaEdit_Click and opGenbaDel_Click, with their helpers NewWorkStamp, NewFolder and EditFolder. Alongside those are the private helpers SelectedWorkKey, WorkFolder, RebuildTreeAt, RefuseWorkName, FolderOfKey, ConnectTreeEvents, TreeView1_MouseUp and RunPopupItem, plus BuildWorkTree and LastPathPart. It also keeps the flags picturesSet_ and newWorkMade_. The photo strip already lives in a PhotoStrip member behind Strip(), and I want the tree to follow that pattern. That way the header reads as the ledger editor, with the parts it is built from kept separate.

I'll add a WorkTree member, tree_, next to strip_, and expose it through Tree() in the same spot as Strip(). That accessor goes in a small "the parts" section. The tree moves into WorkTree along with everything that acts only on the tree or on work folders, including picturesSet_ and newWorkMade_. BuildControls calls tree_.Build with the top and body height, just as it calls strip_.Build. The destructor clears the label-edit callbacks through tree_.Disconnect(), so a label edit that is still open cannot call back into a window that is going away. FolderOfKey does not depend on the window, so it becomes a static WorkTree::FolderOfKey. MoveOnePhoto then calls it without needing an instance.

Some things stay in the window because they depend on window state: the opened key, the caption, OpenWork, RefreshWorkList, StampUpdateDate, DeleteWorkFolder, the ledger slots and LedgerDirty, OpenSelectedNode, and TakeWorksOver. I could let WorkTree hold a pointer back to frmKesmarDat, but that would just move the coupling without reducing it. Instead the window hands WorkTree a set of hooks: caption, openedKey, workRenamed, deleteWorkFolder, openedWorkDeleted, reopen and takeWorksOver. The workRenamed hook needs care. It compares openedKey_ with constructor + "\\" + old, and only when they match does it rewrite openedKey_, set OpenWork and refresh the work list. It always stamps the update date on the new name. openedWorkDeleted resets LedgerDirty and empties LedgerSlotFiles. takeWorksOver rebuilds the tree with mode 1 through tree_.BuildWorkTree.

Node click, expand and drag-drop stay wired in ConnectEvents, because they open works and move photographs, which are window jobs. I'll take a local TreeView1 from tree_.TreeView1 there. The lambdas that only touch the tree, such as the expand handler and the drop-highlight callback, can capture that local pointer instead of this. TreeView1_DragDrop uses tree_.TreeView1 for DropHighlight and NodeText. OpenSelectedNode, SplitSelectedWork, SetLedgerVisible and Caption stay on the window. The WorkTree.h include goes into the header, and the source picks up the drive and fs headers that its remaining code probably needs now.

Every outside user of editor.TreeView1 has to switch to editor.Tree().TreeView1. That covers the test fixtures (Click, DropOn, the tree and move tests) and the import-strip helpers SelectTarget and ShowFolderInEditor. The rest of the project still needs a search for any other direct use of TreeView1, TreeLabel, op or the removed op*_Click methods.

The existing tests should pass unchanged apart from the accessor. They check that the load lists constructors and their works, that the drop highlight follows the pointer over the tree, that dragging onto a node moves the photo, and that the save after a keyboard selection still goes to the work last opened. What deserves extra checking is the hook paths. Renaming the opened work must update the opened key so that a following save lands under the new name. Renaming some other work must leave the opened key alone. Deleting the opened work must clear the ledger slots and the dirty flag. Closing the window while a label edit is open must not call back into it.